The harness program opens the main window with the diagnostic trace list visible unless it is told to hide it. A user who runs the real program without -DEBUGLIST never sees that list, so the harness does not show the window as a user normally gets it. The default should be the list hidden, with a way to ask for it, matching -DEBUGLIST.

At present the harness sets DebugList to the negation of whether --hidden-list is given. The list is therefore on by default, and --hidden-list is the only way to turn it off. That inverts how the program behaves for users, where the list appears only when -DEBUGLIST is passed. As a result every run without flags exercises a layout that users rarely see, and the normal layout needs an extra flag.

I mean to add a --debug-list option that mirrors -DEBUGLIST and make hidden the default. I'm keeping --hidden-list rather than removing it, so existing scripts that pass it still work. Its help text will say it matches running without -DEBUGLIST, which is now the default. If both flags are given, hidden wins, because DebugList becomes debug-list set and hidden-list not set.

I also need to register the new option with parser.addOptions. Anything that runs this harness and expects the list to be shown will probably need --debug-list now, and those callers still need a look. A check should cover three cases: no flags gives DebugList false, --debug-list alone gives true, and both flags give false.